Copying samples between an input and an output moves one sample at a time, with per-sample calls on both sides. Some iterator pairs, such as the card reader and the plain file writer, can move a whole run of samples at once, and the copy should be able to use that to go faster. The copy's outward behaviour must not change: progress positions, when cancel is checked, the per-step hook, and the Completed, Cancelled and Failed results should all match the per-sample copy. That includes the case where the output fills up while the input still has samples left.

Today CopySamples steps through samples one by one. It checks for cancel and runs the afterStep work once per progress step of kSamplesPerProgressStep samples. At the end it reports Failed if the input is still valid or either side is not good. The readers and writers that can read or write a block in one call never get to do so. I want a run-based sibling, CopySampleRuns, for iterators that offer Read(values, count) on the input and Room() and Write(values, count) on the output. It buffers one progress step per turn. These operations are not virtual, so a template over the concrete types fits better than widening the interfaces. The direct-view wrapper also needs to pass Room and Write through.

The subtle edge is an output that fills before the input ends. The per-sample copy stops with the input still valid, and that is what makes it fail. If a run read took more than the output can hold, the extra samples would be consumed and lost, and the input might even look finished. So each turn reads at most min(kSamplesPerProgressStep, output.Room()). A short write after a read is treated as failure straight away. After the loop, the same check as CopySamples decides the result.

The test doubles in this test file need the run operations. The counting input gets a Read that simply steps with GetValue and Advance, so it stops at the same place a stepped read would. That includes the point where a failing input goes bad. The collecting output gets Room(), which is capacity minus what has been collected. It also gets a Write that takes at most that many samples and appends them; this needs std::min, hence <algorithm>. The real file writer and the card reader get their own run tests elsewhere. Those tests check that runs match steps byte for byte and sample for sample.

The new test should show that runs produce exactly what steps produce at the edges. With three full steps plus five samples, every value arrives in order. The progress position ends at the count. Cancel is queried four times and the step hook runs four times, once per buffer turn including the partial one. Pressing cancel at the second query leaves exactly one step's worth of samples written. An input that goes bad at 5000 gives Failed with 5000 samples collected.

The most important case is a 10000-sample input into room for 9999. It must report Failed with 9999 collected. The input must still be valid and sit on value 9999, which proves that no sample was read that the output could not take. I reuse the progress object from the first case for the failing and full-output cases, as the existing CopySamples test does.